The tool bar has no way to put text on the picture. Users need to type a label, including Chinese or Cyrillic entered through an input method, in the pen's colour. Enter, a click elsewhere or a switch to another tool should place the text as one undoable step, and Esc should drop it.

Today ToolsWidget wires the drag, pen and area-selection buttons to their signals. The black button performs undo. landedExtraTools lists the hidden buttons that "Show all tools" reveals, and it names only areaselection and black. The text button exists in the form, but nothing listens to it and it stays hidden. So the first fix is here: connect toolButton_texttool's click to a new switchToTextMode signal, the same way switchToSelectMode is done. Then place it in landedExtraTools between areaselection and black, so "Show all tools" reveals it in the bar's order.

Everything else lives in VideoWidget. It connects the signal and opens a line editor on click. It commits the text on Enter, on a click elsewhere or on a tool change, closes the editor on Esc, and binds T as a shortcut. The bar-order test needs texttool in its list. The text test should check several things: committed input-method text appears in ink, "p" typed in the editor does not switch to the pen, undo is enabled only after a commit, and one undo clears the text.